When a page refuses one of two limits because the pair must stay in order, for example one may not be above the other, below it, or equal to it, the user gets no message naming the refused value and the pair. Pages need one shared, consistently worded warning that says which value was refused and which ordering rule it broke.

The range-check file already has ShowRangeError. It loads string 61447, fills in the name, value and bounds, and shows the text through MessageBoxText with the exclamation icon and OK button. Nothing similar exists for a pair of limits that the store keeps only in order. Each page would have to build that text itself, which invites drift in wording and argument order. The header gains three text ids, 19110 to 19112, one for each ordering rule. All three follow the same pattern: the refused value as %1/%2 and the pair as %3 to %6.

So I am adding ShowPairError next to ShowRangeError. It takes the text id and three name/value pairs, loads the resource and fills in the six arguments with a single multi-arg call. That keeps the order fixed and leaves the values exactly as the store compared them, not reformatted. I pass textId as the help/context id to mirror how ShowRangeError passes IDS_RANGE_ERROR. The pages that enforce the pair order probably still need a look so they call this.

A test should check that each of the three ids yields the refused, first and second entries in positions %1 to %6.